The write command treats an earlier name of a setting as if it were the setting itself. Giving `--set` with the former name changes the current setting, and setting one name while unsetting the other is rejected as a clash. The server reads the former name as a variable of its own, so the written config does not match what the user asked for. Other variables are also matched with a broader caseless rule than the server's A-to-Z one. Write should treat names as the server does.

Today `write` resolves each given change with `Title::bindingOfFileVariable`, which maps a former name through to the binding of its current name. The local `sameVariable` helper uses that same lookup to decide whether a `--set` and an `--unset` clash. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`, and the dedupe of `otherChanges` uses that comparison too. That compare folds case across all of Unicode, while the server matches only A to Z without regard to case. So the tool merges names the server keeps apart, both former with current and non-ASCII names that differ in case.

The title and reader are moving to one model: `Title::binding` matches only a setting's own name, `formerName` reports an earlier name separately, and `sameName` from console_commands is the shared server-style comparison. I could keep `sameVariable` and just swap its lookup, but once former names stop being aliases it reduces to a plain name comparison. So I drop it and call `sameName` in both the clash check and the dedupe of other changes. The binding lookup switches to `title->binding`. A former name then takes the other-variable path. That path needs a file to start from, and then either a common variable or a change not given by prefix. The existing checks on `opened->document().sets` apply as before. I also reword the comment about where an added line goes to "a line the document adds", which says less about its position.

Tests should pin down three cases. Setting a former name while unsetting the current one is accepted, and each is written as its own variable. Two `--set`s of another variable that differ only in ASCII case keep the last value. Names that differ only in non-ASCII case are not merged.